Merging the server's node list with the peer list gives the right devices in the right order, but it does more work than it needs. Every device is fully built with its metadata and probe results. The sort then moves the whole list of finished devices into a second list. With many devices these records are large, so building them once and shuffling them again is wasteful. I want each device built exactly once, already in its final position. The ordering and contents must not change: case-insensitive by displayed name, with ties kept in their current order.

Today `merge_devices_at` walks the nodes, matching each to a peer entry through the `PeerIndex`. It then walks the unmatched peers. For each one it calls `from_node` or `from_peer` and then `lay_over`, which looks up the stored `DeviceMeta` by `d.key`, swaps in a non-blank alias as the name, and applies probe results. Only after all that does `sort_by_name` lower each name into a key vector and stable-sort an index vector over it. It then moves every `Device` into a fresh vector and assigns that back. So each device is constructed once and moved once more, and a second full-size vector of devices is allocated just to reorder them.

The order depends on very little: the lower-cased final name. That is the alias when the meta has a non-blank one, and otherwise the name the device starts with. So I can decide the order before building anything. I'll collect small records holding a node pointer (or null), a peer entry pointer, a pointer to the meta found in `metas`, and the sort key. I'll stable-sort those, then build each device straight into the result vector in that order. `lay_over` then takes the already-found `DeviceMeta*` instead of searching the map again. That avoids doing the lookup twice, and `lay_over` is only called here, though I'll confirm there's no other caller. `std::iota` is no longer used, so `<numeric>` can go.

An alternative is to keep building devices and only sort pointers or indices, then permute in place. That still builds everything before knowing the order, and an in-place permutation of large structs is fiddly for no real gain. Sorting lightweight plans and building once is simpler.

The main risk is that the plan's key and name must agree with what `from_node`, `from_peer` and `lay_over` would produce. For a node I use `device_key(server_id, node.id)` and `given_name`, falling back to `name` when `given_name` is empty. For a lone peer I use `device_key(server_id, engine::listed_peer_id(*entry.peer))` and `short_name()`. I still need to check that these are exactly how `from_node` and `from_peer` fill `d.key` and `d.name`. If they differ, the meta lookup or the ordering would quietly change. The blank-alias rule has to match too: `util::is_blank` decides whether the alias counts, in both the plan and `lay_over`.

Pointer lifetimes matter. The plans point into `nodes`, `entries` and `metas`. `entries` must not grow or reallocate after the plans take addresses. Only the `matched` flags change during the first loop, so that holds. Map element addresses are stable as long as `metas` isn't modified, which it isn't here. Stability also carries over: nodes go in server order, then unmatched peers in list order. `std::stable_sort` with a strict `<` on the key keeps that order among equal names, as before.

Tests should pin down that the output is identical to the old behaviour. Devices should sort by lower-cased alias when set and by given name otherwise. A blank alias should fall back to the original name. A node with an empty `given_name` should sort by `name`. Ties should keep nodes before unmatched peers, each in input order. Metadata and probe status should still land on the right device after reordering. One case should mix upper- and lower-case names to cover the case-folding.